When no outlier factor is in force, for example when the Default File's factor is refused, the "Reject outliers" button still gets enabled in several places: after refining bounds, on accept, on plot presses and with the results. A rejection then claims a factor of none. The button should be offered only while a factor is in force.

In this file, cmdZizeges_Click enables cmdReject unconditionally in two cases. One is the no-improvement path. The other is the automatic-accept path, taken when setBzz_Prompt is 1. cmdAccept_Click does the same. Each of these calls set_enabled(true) without asking whether OL_Factor holds a value. With no factor, the test flags nothing, so offering the rejection there is misleading. I will gate each of these on a single predicate, rejection_offered, which is true when store.OL_Factor has a value. I use that rather than rejection_allowed because rejection_allowed also checks selection bounds and statistics, and these call sites never checked those before. They only need the factor condition. cmdAccept_Click reads the store through store(). cmdZizeges_Click already holds it as s.

The same rule has to apply at every other place that enables cmdReject: the marking presses on pict1, chkShowSD, enable_result_buttons, and show_results. chkShowSD itself should also stay disabled until a factor is in force, and check_outlier_factor should enable both controls when the first valid factor is taken. Tests should confirm that marking or calculating without a factor leaves cmdReject disabled, and that with a factor it is still enabled.